The Direct3D tests and the soft and fake backends each keep a private helper that builds an RGB pixel format from a bit count and channel masks. The helpers have different names (Rgb, RgbFormat, Format) and slightly different bodies. A shared helper, PlatDDRgbFormat, is now available to callers, and the fixture headers are being renamed. The Direct3D set-up test should build its formats with that shared helper and include its fixture under the new name, so that one definition of "an RGB format with optional alpha" serves every test and backend.

Today this test file includes "d3d_fixture.h" and builds its odd formats with Rgb, an inline helper from that fixture. Rgb fills in size, PLAT_DDPF_RGB, the bit count and the masks, and it adds PLAT_DDPF_ALPHAPIXELS when the alpha mask is non-zero. The fixture is moving to the underscore-free name "d3dfixture.h", and it drops Rgb in favour of PlatDDRgbFormat. So this file has to change its include and its three remaining direct Rgb calls. Without that it will not compile: the old header name and the helper will both be gone.

I will switch to PlatDDRgbFormat and not keep a local Rgb alias, because the point is one definition. The removed helpers in the soft and fake backends and in the sample scene all set the alpha flag only when the alpha mask is non-zero. I am assuming PlatDDRgbFormat does the same and accepts an omitted fifth argument as zero. The 24-bit call here passes only three masks, so that default matters. It still needs a quick check in its header.

The affected cases are the "kinds that are skipped" row and the later-alpha-mask-replaces test. The first has a 16-bit 4444 layout with its masks in an unusual order, and a 24-bit format. The second has a 32-bit format whose alpha mask is 0xFF000000u. Their expected values (0x7C00 and the redMask of 0xFFu) stay the same. If these tests pass unchanged, the shared helper produces the same formats the old one did.